The app name "Burrowlight" is hardcoded in several places: the settings window sidebar brand label, the main sidebar footer, the app name header, and the main window's fallback title. When the name shown to users needs to change, each copy has to be found and edited by hand, and they can drift apart. Every visible label should take the name from one shared source.

Today the SettingsWindow constructor sets brandName_ with a literal QStringLiteral("Burrowlight"). SidebarPane's footer, AppNameHeader, and MainWindowFrame's empty-title fallback each hold their own copy of the same literal. The Core/AppIdentity header already exists, and at least one dialog includes it, so the identity should come from there. I'll have all four sites call appDisplayName() instead of adding a second constant in the widgets layer. In this file that means including AppIdentity.h and swapping the literal; the font scaling and layout margins stay as they are.

I'm also moving Theme, Look, AppStyle and EditorLook under Widgets/Style, which changes include paths across the widgets. Faded and tintedPixmap become shared helpers in Theme, and SidebarPane uses tintedPixmap for its footer icon. A test should check that the settings brand label, the sidebar footer and the header text all equal appDisplayName(). It should also check that the main window title falls back to that name when the content's title is empty.